Printing find results, and probably other grid printouts, goes through a rich-text document that the preview receives directly. Printing should instead be built from a structured printout that owns its content and can report its plain text, so every print path shares one model. The find-dialog test must keep checking that criteria, rows and count appear.

Today the find dialog's print action ends in GridPrint::PreviewHook, which gets a parent widget, a QTextDocument and a title string. The test in resultsAreExportedAndPrinted swaps that hook for one that reads document.toPlainText(), triggers pmFindPrint and restores the hook. Because the printing code now produces a printout object rather than a raw QTextDocument, the hook moves to Printout::PreviewHook and takes a const TPrintout reference. The test has to follow that signature and read the text through printout.PlainText().

I keep the test's shape the same: save the old hook, install the capturing lambda, trigger, restore. I leave the assertions alone so they still pin that the output contains the search-criteria line, the root-drive entry and the count of 3. That way the refactor is checked for not dropping header or footer text. Other callers of GridPrint::PreviewHook probably need the same update and still need a look.